Callers that need to clear one colour attachment or the depth buffer of a bound framebuffer have to issue raw GL clears themselves. A depth clear silently does nothing if an earlier draw left depth writes off. We want the framebuffer type to offer its own clears that respect the scissor box, work regardless of leftover depth-mask state, and catch misuse in debug builds.

Today Framebuffer can create, bind, bind its textures and init the screen target, but it has no way to clear. Code clears by hand, and a test shows the trap: it calls glDepthMask(GL_TRUE) before glClearBufferfv on depth, because a depth clear only reaches the buffer while depth writes are on. Passes seem to be moving away from guaranteeing GL state for each other. The sky box, bloom and model tests are dropping their checks on depth mask, depth test and culling. So a clear cannot count on the mask being on, and clearDepth should force it to GL_TRUE and then clear to 1.0. I use glClearBufferfv rather than glClear so I can hit one attachment index and the depth buffer alone, without glClearColor/glClearDepth side state. Both clears stay inside the scissor box if one is set.

In debug builds I assert that this FBO is the current draw framebuffer, through a small glGetIntegerv helper marked maybe_unused because it only serves the asserts. For clearAttachment I also assert the index: for the screen (m_NumTextures == 0) only 0 is allowed, otherwise it must be below m_NumTextures. Tests should check that clearDepth works after glDepthMask(GL_FALSE). They should also check that clearing one attachment leaves the others untouched.